When writing an output fails, the error names a path the user never asked for. If a GRID file or a contour shapefile is being built under a hidden temporary name, the message shows that name instead of the place the output is headed. The reason is also just the raw system text. Messages should name the output as the user knows it and give a reason that helps them fix the problem.

OutputFile writes to a temporary path beside its target and renames it into place on commit(). Its errors are built from targetPath_ plus std::strerror(errno), or from renameError.message() when the rename fails. For a GRID, the target is itself a file inside a staged, hidden folder, so targetPath_ is a temporary place. The contour writer is in the same position, since its base path is a temporary name. What the user needs to see is where the file will end up. I'll give the constructor a second argument, shownAs, defaulting to empty, and use the target when it's empty. Existing callers then keep their messages. StagedFolder gets a helper that joins target_ with the file name, and writeSmallFile passes the shown name through.

For the reason text I'll call writeFailureReason with the errno and the path the failure actually happened on. For open and write errors that is the temporary path, because that is the file being created. For a failed rename it is targetPath_, with renameError.value(). The helper can probably look at that path to give a better reason than strerror alone, such as a full disk or a read-only folder, but I still need to check that. ScratchFile and StagedFolder should use the same helper so all the wording matches. Tests should check that a failed GRID write names the final target folder and file and never the hidden name, and that a plain OutputFile still names its own target.